On the order entry screen (OBI010), the line panel shows a receipt price history grid for the item, but there is no way to see how that item's unit price has moved over time. Users want a "단가 추이" (price trend) button in the line panel. It should open the price chart for the item of the current line, both when browsing saved orders and while entering a new line. This should match what the sibling entry and item screens get.

Today buildLinePanel in TfrmOBI010 builds the history box with a PriceHistory grid and puts it in the line column. There is no button to chart the same item's prices. The shared chart support in framework/charts/PriceChart lets me attach a chart to a toolbar button with AttachPriceChart, given a callback that returns the item code. I add the button with addButton next to bbtExcel, name it bbtPriceChart, and have it read edtITEM_CODE. That field already holds the shown line's item in browse mode and the item being typed while editing, so it covers both cases. This is unlike the item register, which has to blank the code on insert.

An empty item code is an edge case. The shared helper probably refuses with a "select an item first" message, as the priceChartOfTheLineItem test expects. A test here should check that in browse mode the focused button opens the chart for the shown line's item, and that no message appears.